The quality check reports on tracking, gaps, slips and multipath, but it says nothing about where the receiver actually was. If the position in the RINEX header or in the station's site log is wrong, or the log names a different receiver or antenna from the one the data came from, nobody finds out. The QC summary should therefore carry a station section with three parts: a position solved from the observations themselves above the same elevation mask, its spread, and its comparison with the header and the site records, with warnings where they disagree. The solve can be skipped when the conversion has already produced that position.

Today QcObserver keeps satellite state, samples and the ephemerides it is handed, and Finish fills in the position it was given, or else the first valid epoch position, plus counts and times. Nothing in it solves a position from the pseudoranges. It also has no place for header or site-log facts, so no comparison is possible.

I will give State a QcMetadata for the station and a PositionSolver. Because the solver needs the elevation mask, State gets a constructor that takes the mask, and QcObserver builds it from options.ElevationMask. That way the QC figures and the solved position use the same cutoff. SetEphemerides also feeds the records to the solver, so the user makes one call, not two. A new SetStation copies only the caller's facts (header position, receiver text, header antenna, reference) and leaves the data position alone. The conversion job can already solve the position in its pre-scan through its own PositionSolver, so SetDataPosition lets it pass that result in and set a flag. With the flag set, AddEpoch skips the per-epoch solve and nothing is computed twice. Without it, each epoch goes to Solver.AddEpoch right after the channels. A separate position pass through the data would double the reading, so I feed the solver in this same loop instead.

In Finish, the summary's Metadata is the station facts, with Data taken from the solver unless a position was handed over. HasEphemerides comes from whether any raw ephemerides were given. CompareMetadata then works out the differences and warnings. kMaxEphemerisAgeSeconds moves out of qc.h, probably into position.h so the solver can share it. I should check that nothing still picks it up only through the old header. The usage comment also needs to list SetStation, and the overview needs a line on the station part.

Edge cases. With no ephemerides, the solver should give an invalid result with a reason instead of garbage. The flags say HasEphemerides is false. A data position handed over must not be overwritten by an empty solver result. Tests should cover a summary where the data position sits 12 m above the header and 3 m off a site log: the data − header and data − records lines, the warning count, and the receiver mismatch, in text, JSON and HTML.